The line-splitting rules from the header comment are implemented twice: once in SplitLines and again, as a near copy, in LinesAt, which also records where each line starts. The two can drift apart. I want one implementation of the rules that both callers share, with behaviour unchanged.

Today SplitLines and LinesAt each run the same loop. Any character other than CR or LF advances the index. On CR or LF the loop ends a line, then skips two characters for a CR LF pair and one otherwise. After the loop, a trailing line without an end is added only if start is still before the end, so a final line end adds no empty line. The only difference between the two is what they do with each line: SplitLines copies the substring, while LinesAt also stores Base plus the offset. I put the loop in a header template that hands (start, length) to a callback. Offsets are needed anyway, and a template with a lambda avoids both a std::function and an intermediate vector.

The template takes a std::string_view, so the header needs string_view and cstddef. Both callers become one-statement lambdas. I should check whether any other copy of this loop remains elsewhere. Tests should pin down a lone CR, a lone LF, CR LF counted as one ending, LF CR counted as two, consecutive endings producing empty lines, no empty line after a final ending, an empty input giving no lines, and, for LinesAt, the offsets after CR LF pairs.